Embedding an OpenType font with PostScript (CFF) outlines, an 'OTTO' font such as KdCff.otf, fails today with an error that its outlines are PostScript, not TrueType. Any document set in such a face cannot be written, and many installed fonts are of this kind. The library now writes a subset program for these faces, so the PDF writer should embed them too, as a composite font, and raise the file's version where that embedding needs PDF 1.6. Faces with no outlines it can subset should still be refused, with a clear reason.

Today FontSet::check reads the descriptor and throws kNotTrueType when hasGlyf is zero. A CFF face never reaches embedding, and checked_ only records that a style passed. The library's documentation now says requests 8 and 10 write an 'OTTO' program for CFF faces. That program is to be embedded as FontFile3 with /Subtype /OpenType, which is PDF 1.6, under a CIDFontType0 descendant of a Type0 font with Identity-H, using glyph numbers as CIDs. The library's one-byte code map serves TrueType programs only, so a CFF face must always be composite. That constraint belongs in the FontInstance comment.

I turn checked_ into cff_, a map from style to "has PostScript outlines", so one lookup answers both "checked?" and "which kind?". writeDescriptor and writeFontFile each take a cff flag: FontFile3 with its subtype instead of FontFile2, and the matching descriptor. PdfWriter opens with a version of 14 or 17 and writes its header at once, so it needs requireVersion. It keeps version_ and headerVersion_, takes the maximum, and in finish rewrites the header in place. "%PDF-1.x\r\n" keeps its length, so xref offsets stay valid. A 1.7 file needs nothing. The refusal message changes to kNoOutlines for the library's -666, which now means neither kind of outline.

The installed-face test moves into a static answers() that also accepts the family name, because some CFF fonts report their PostScript name as the full name. An installed() query reuses it. Tests should embed the Kd Cff face, check for CIDFontType0, FontFile3/OpenType and a 1.6 header in a 1.4 file. They should confirm a CFF2 face (KdCff2.otf) is still refused, and that a face matched only by family name raises no substitution warning.